Some captions are meant to tell the user a command's keyboard shortcut, as in "Neues Spiel (Strg+N)". The key has to be written the way the user's desktop names it. Today each place builds that text itself, so the wording can drift from the shortcut the action actually carries. A single shared way to write it is wanted.

The controls header already gathers small builders that everything in the UI shares: Schalter, Zahl, Anzeigefeld and FarbPanel. The main window is being split into separate tab classes, such as BibTab, so the code that writes a caption with its key needs to live somewhere all the tabs can reach. That makes this header the natural home. The helper takes the caption and the action, and it reads the key from the action's own shortcut(). Because of that, the text cannot name a different key from the one that is bound. It uses QKeySequence::NativeText so the key reads as the platform writes it, for example "Strg+N" on a German desktop.

In the header I only need a forward declaration of QAction. The implementation file needs QAction and QKeySequence. The function takes a pointer and never checks it, so callers must pass a live action. An action with no shortcut would probably produce an empty pair of brackets, which callers should avoid. A test should check the result against the exact native string for a known shortcut.